Several source files each carry a private copy of the same helper that strips spaces and tabs from both ends of a string view, and some also keep their own lower-casing helper. The copies can drift apart and clutter every file. There should be one shared implementation used everywhere, with the trace-context parsing in this file behaving exactly as before.

This file has an anonymous-namespace `trim` that strips only ' ' and '\t' from both ends of a string_view. `parse_traceparent` uses it on the whole header before checking the minimum length of 55 and the dashes at positions 2, 35 and 52. `parse_baggage` uses it on each member's key and value after cutting at ';' and splitting at '='. The HTTP request code, the multipart parser, the wire-request parser and the page-template code each have a near-identical copy, and two of them also define their own `lower`. I am replacing all of them with one shared header, infra/text.h, instead of keeping per-file helpers. A plain `trim` name could clash with the copies that still exist, so the shared function gets the more explicit name `trim_blanks`. That name also says it strips only blanks, not every kind of whitespace.

The key point is to keep the same behaviour. `trim_blanks` must strip exactly space and tab and nothing else: not CR, not LF, not other isspace characters. Otherwise the fixed-offset checks in `parse_traceparent` and the baggage key validation would start accepting or rejecting different inputs. This file only needs the include and the renamed calls. Tests should check that a traceparent with surrounding spaces or tabs still parses, that a trailing newline is not stripped, and that baggage keys and values with padding come out trimmed.